The window code has collected leftovers that now only add noise. One is a second name for the same query, `tabOf` next to `tabPanelIndex`. Another is a `realiseTab` option that every caller sets to the same value. A control's row also gets checked twice, once at creation and again when its layout is applied. I want this tidied up with no change in behaviour, so the code is easier to read and does no repeated work.

Right now `Control::tabOf` does nothing but forward to `tabPanelIndex`, yet `shownInWindow` and `realiseTab` call it while other code calls `tabPanelIndex` directly. I'll remove the alias and use `tabPanelIndex` everywhere. `realiseTab` accepts an `evenBeforeBuilt` flag, and when `built_` is false and the flag is not set it returns early. Both callers in this file, `realise` and `create`, pass `true`, and `create` only calls it once `built_` is true, so from these callers the guard never fires. I'll remove the parameter and the early return, and drop the default argument from the header declaration. Any other callers still need a look, because a call with one argument before the build would now realise widgets where it used to return.

In the layout code, `configureFrom` calls `layoutList`, which runs `checkRow` again even though the window already checked the row when it created the control. I'll split off an unchecked `layoutListOfChecked`, have `layoutList` call it after `checkRow`, and use the unchecked version from `configureFrom`. Tests should show that tab-switch visibility and lazy tab realisation behave as before. They should also show that a bad option still throws `LayoutError` at creation.